The two-digit-year window test in NormaliseDate is hard to read. Its cases are packed several to a line, and the comments about base years are misaligned or wrapped, so it is unclear which window each case checks. Regroup them by window, one per line, without changing what is tested.

The cases array in TwoDigitYearsFollowTheWindow packs several WindowCase entries onto some of its lines. This is probably the result of automatic formatting. The trailing comments "base 1953" and "base 1913: birth dates reach further back" sit beside mixed rows, and the second one wraps onto a line of its own. The 50-year case for "1/1/5" ends up next to the 90-year cases, so a reader cannot tell which window a given expectation belongs to.

I'll put one case per line and sort them under two header comments: a 50-year window with base 1953, then a 90-year window with base 1913. The three 50-year cases ("1/1/50", "1/1/53", "1/1/5") go together, then the three 90-year ones. The no-window "1/1/05" case keeps its trailing comment. The expected strings and windows stay exactly as they are, and only the order changes. The loop over cases does not depend on order, so the test checks the same things. I make no change to the behaviour being tested.